The test code starts a private D-Bus session daemon in two separate places: once in the desktop shell tests, and again inside the file-manager-on-bus helper in the app test support. The two copies have drifted. The helper's copy puts its config and socket under the first caller's TMPDIR, which may be that test's private temp folder and can disappear when that test ends. It also never removes the folder. One way of getting a throwaway session bus should serve every test, so that all tests in a process share the same bus and it stays alive and cleans up after itself.

The desktop shell tests have their own `PrivateBus` class. Its `ensureRunning()` holds a function-local static instance and sets `DBUS_SESSION_BUS_ADDRESS` to that instance's address. The constructor does several things. It makes a folder with `mkdtemp` under a fixed `/tmp` prefix and writes a `bus.conf` that listens on a socket in that folder. It starts `dbus-daemon` with `--nofork` and `--print-address=1`, waits up to 10000 ms for output, and reads the address. The destructor kills the daemon and removes the folder. `FileManagerOnBus` in the app test support does nearly the same work inline, with a static `BusDaemon` and a static address string. It builds its folder from `std::getenv("TMPDIR")` plus "bus" and never deletes it.

The comment in the shell tests explains the main reason the inline version is fragile. Qt connects to the session bus once and keeps that connection, so the bus has to outlive every test in the process. If the first test's private temp folder is torn down, the socket and config under TMPDIR go with it. There is a second weakness: if TMPDIR is unset, `getenv` returns null and building a path from it is probably undefined behaviour. Keeping two copies also invites more drift. If both helpers ever ran in one process, they would start two daemons and flip the environment variable, while Qt stayed on whichever bus it met first.

I don't want to patch the helper's copy to match the shell tests' copy. The better move is to lift `PrivateBus` as it stands into a shared test header and call `PrivateBus::ensureRunning()` from both places. I'll put it in the `test` namespace, so the shell tests call `test::PrivateBus::ensureRunning()`. The support file calls it unqualified, so I need to confirm that file already sits inside that namespace. The class keeps its private constructor and its single static instance, so every caller in a process gets the same daemon and address. `FileManagerOnBus` keeps its own job: it ensures the bus, then starts the file manager stub and waits for it.

Some details need care. `ensureRunning` must set the environment variable on every call, not only the first, because a test's setup may reset the environment; the current shape already does this. The folder stays outside any per-test temp folder on purpose. The header needs `QProcess`, `<filesystem>` and `writeFile`, so I have to check which shared header provides `writeFile`. The shell test file still uses `QProcess` directly for the stub, so its include stays. The build must make the new header visible to both test targets.

No new test is needed. The existing reveal tests in the shell suite and the app tests that use `FileManagerOnBus` should keep passing. Together they show that a file manager stub registered on the shared bus is reached. They also show that a later test, run after the first test's temp folder is gone, still talks to a live bus.